The GUI main window and the CLI driver host each carry their own copy of the driver-host plumbing: the pause timer, the cross-thread synchronized call and the event pump. The copies can drift apart. Both hosts should share one implementation with unchanged behaviour, so the driver sees the same thing from either host.

Today TFPrincipale keeps its own single-shot TmrPause QTimer, whose timeout calls driver_->PauseElapsed(). Its RunSynchronized runs fn directly on its own thread and otherwise uses invokeMethod with BlockingQueuedConnection. ProcessEvents calls processEvents with ExcludeUserInputEvents. CliDriverHost repeats all of this with a QTimer member. I am moving these pieces into one SynchronizedCaller in core/drive. It takes the PauseElapsed callback and a parent, and provides Run, StartPause, StopPause, PauseActive and a static ProcessEvents. I am not using a shared base class, because both hosts already derive from their own Qt types.

In this header, pauseTimer_ becomes a SynchronizedCaller* caller_ that owns TmrPause, and the class gets a forward declaration. The .cpp drops its QThread include, and Shutdown calls StopPause. The CLI host still counts only the calls that cross threads, so it decides "queued" before it calls Run. Tests should check three things. A same-thread Run executes inline. A cross-thread Run blocks and lands on the host thread, so WrongThreadCount stays 0. StartPause fires PauseElapsed once, and StopPause cancels it. The caller probably still needs to set the TmrPause object name, and that needs a look.